The game records each profile in hashes.ini under its full path. A profile saved under one spelling of the data folder, or under a very deep folder whose path makes the line longer than the reader accepts, then fails its check on the next start. Profiles should be listed by their bare file name, like the other entries, so a saved profile loads however its folder is reached.

In `prepare`, the sweep helper seeds hashes.ini with Ann's hash followed by a tab and the full path `ann`, which is appData joined with "user_ann.ini". The expected table after each operation is keyed the same way. For `createProfile` the keys are the paths held in `ann` and `bob`. For `saveLevel` the key is `ann`. Once the game writes profile lines as a hash, a tab and the file name, those expectations are wrong in two ways. The seed no longer looks like a file the game would write, and the predicted hashes.ini after each operation no longer matches.

I will key the seed line and the table entries by "user_ann.ini" and "user_bob.ini", the same names already used as keys in `point.after.files`. The `bob` path then has no other use, so I drop it. `ann` is still needed to write the profile file itself. `tableText(table)` already turns the map into the expected text, so nothing more changes there. The other tests should now look for "\tuser_….ini\n" rather than the path. The sweep should pin the exact hashes.ini text after create and save, with bare names only. A stale full-path line would then show up as a mismatch.